Reading a very long shell command gets slow when the same few programs appear again and again. For every command, the reading pass asks whether the statement rules could find anything in its first word, and it redoes that check even for a word it has just cleared. Repeated quiet programs should be passed over cheaply, with every verdict unchanged.

Today `ShellReadingPass::may_find` returns true for an empty-free command whose first word has an expansion and mentions IFS. Otherwise it calls `statement_rules_may_find(context_, first.cooked)` fresh for each command in the reading. A long command such as a loop body or a chain of `ls`/`echo` runs the same program over and over, and each repeat pays the full check. I plan to keep, for the length of one reading, a `QuietPrograms` holding the last short first word the rules found nothing in. A repeat of that word then returns false at once. I am caching only the last quiet word, not a map of every answer, because a repeat usually follows closely, and one string costs almost nothing. I am leaving out true answers, since those go on to be judged anyway. Words over 64 bytes are not kept, so a huge word is never copied. The IFS check stays ahead of the cache.

`may_find` can then no longer be const, and the pass constructs `quiet_` from the context. A test should feed a sequence with repeats, case changes (`LS`, `GIT`), a trailing space, empty words, a long word and `f\ind`. For each word it should check that the answer equals `statement_rules_may_find`.